The display tests in the node manager suite set the connect time-out to one second for every test. On a loaded machine a display's verify answer can take longer than that, so tests that expect a successful connect fail now and then for no real reason. The fixture should keep a generous connect time-out by default. Only the tests that check a connect which gets no answer should shorten it, so they still finish quickly. That makes the suite reliable under load without slowing it down.

Right now the fixture's setup builds the config from loopbackConfig(), points it at the fake display's UDP and TCP ports, and sets connectTimeout to 1s alongside short node-info, QR-check and discovery values. Every test inherits that one second. Tests that expect the display to answer in time are racing that second. Under CPU pressure the verify round trip can run past it, so the connect reports -1 and the test fails spuriously. I will drop the override in setup so the config keeps whatever default loopbackConfig() or the config type provides. That default is probably longer, but I still need to check what it is. I will leave a comment saying why it stays generous.

The tests that really wait out a silent connect are the ones that must keep it short. These are ConnectResults, which has cases ending in -1, ForeignVerifyAnswersAreIgnored, and RefusedConnectTimesOut, where the display is stopped. There is already restartWithLossTime, which stops the transport, waits until it is idle, sets heartbeatLossTime and calls startApp. I will split the restart part into a plain restartApp and add restartWithConnectTimeout beside it, so both setters share the same stop, wait and start sequence. Setting config.connectTimeout alone would do nothing, because the app was already started with the old config, so a restart is required. Each of those three tests calls restartWithConnectTimeout(1s) first, before listedDisplay() or building the node, so discovery runs against the restarted app.

The timing of the affected tests stays the same. The tests expecting success now get more headroom. I should also check that no other test depends on the connect timing out quickly. If one does, it will now run much longer and needs the same restart call.